When a buffered dataset scrolls far enough that one sync cursor of a direction runs out, a later request for more rows in that direction can open that finished cursor again. It then starts over from its boundary and hands back rows the buffer already holds, so the list shows duplicates or reads the wrong range. Rows should keep coming from where the buffer ends, moving to the next cursor in the chain, until the direction is really exhausted or a new fetch starts the chain over.

Today NeedRecords always starts with the cursor C it was given. It opens C when C is neither active nor at CursorEof, fetches, and only then walks the two chained cursors of that direction, with the same open guard on each. Nothing remembers across calls which cursor the previous request ended on. Each call goes back to C, and whether a spent cursor gets reopened depends only on its CursorEof flag. When that flag no longer holds after the cursor closes, the cursor reopens at its own boundary and repeats rows. That is probably what happens here.

I want to keep one chain position per direction in FSyncChainPos, index 0 for backward and 1 for forward. NeedRecords builds the order C, Chain[0], Chain[1] and starts at the stored position. It opens any cursor that is not this and not active, with no CursorEof check, and fetches from it. The position moves to the next slot only when a cursor is used up while rows are still wanted and a next cursor exists. If a request is satisfied or aborted, the position stays, so the next call goes on with the same cursor. The position resets to 0 when C is the dataset itself and in GrabCursorWithRevive, where a fresh cursor is picked. That new fetch has to read the chain from the start. Trying to make CursorEof survive the close would tie correctness to cursor state I don't fully control. I still need to check that opening the next cursor really continues from the buffer's edge.

A test should scroll forward across several NeedRecords calls past the first cursor's end and check that no row appears twice. It should do the same backward. It should also check that grabbing a cursor again starts the chain from the first cursor.